The benchmark that times how long the runtime takes to start accepting connections has its own copy of a Unix-socket "does something accept connections at this path" probe. Another test file has a copy of the same probe. These hand-written copies can drift apart. Both places should share one test-support probe so they behave the same way.

Right now the benchmark defines a local `connects` helper in an anonymous namespace. It fills a `sockaddr_un` with `strncpy`, opens an `AF_UNIX` stream socket with `SOCK_CLOEXEC`, tries `connect`, closes the fd, and returns whether the connect succeeded. `BM_StartUntilAccepting` uses it to decide whether to skip with "the runtime did not start". The storage startup test has a `accepts_connections` helper with the same body, taking a `std::filesystem::path`. I'm moving the probe into a shared support header, `support/socket_probe.hpp`, as `agent_runtime::test_support::accepts_connections`, which takes a string path. The benchmark then calls it directly and no longer needs `sys/socket.h`, `sys/un.h`, `unistd.h` or `cstring`.

The storage test keeps a thin local wrapper that converts its filesystem path with `.string()`, so its many call sites stay as they are. I'm also swapping its hand-rolled `ScopedEnv` for the sandbox support one, which means checking that the shared version restores or unsets the variable the same way. The shared probe has to keep the current behaviour: it silently truncates over-long paths and closes the fd even when `connect` fails. A simple test should check that it returns true against a listening socket and false against a bound-but-not-listening or missing one.